Drawing the horizontal price grid can hang forever when prices are very large compared with the grid step, because the walk from the low to the high price never reaches its end. Rendering must always finish and draw a sensible, bounded set of grid lines and labels.

Right now the grid loop starts at ceil(frame_.low / step) * step and keeps adding step to a double until it passes frame_.high. When the price is far larger than the step, adding step to it can round back to the same value. The price then never moves, the condition stays true, and the loop never ends. Even when it does end, the repeated addition builds up rounding error in the tick prices. I'll count in whole steps with an integer k, compute each price fresh as (firstStep + k) * step, and keep the same <= frame_.high test. That keeps every tick exact to one multiplication.

The counter alone is not quite enough. If firstStep itself is so large that adding k gets absorbed, the price stops moving again. So I also cap k at 100, which ends the loop in every case and limits the lines drawn for an odd step. The rest of the loop body, including the check that moves ticks out of the way of the last close's label at yClose, is unchanged. A test should render a series with huge prices and a small step, then check that rendering returns and draws at most 100 grid lines.